The connection status line decides what went wrong with MIDI by looking for words in the library's error text, such as "openPort" or "No MIDI system". This is fragile. A harmless library warning that happens to mention openPort gets shown as "the keyboard is used by another program". A real "no MIDI system" failure that uses other wording falls through to the raw "MIDI problem" text. The advice shown should follow the kind of failure the device reports, not the library's wording.

Right now MainWindow keeps the last problem as one QString, lastProblem, where empty means "no problem". problemText() searches it case-insensitively for "openPort" and "No MIDI system" to choose between the "used by another program" sentence, the "no MIDI system" sentence, and "MIDI problem: %1". This depends on library wording we don't control. The tests show both ways it goes wrong: "MidiInJack::openPort: warning" would wrongly read as a taken port, and "No ALSA sequencer: …" would not be recognised as a missing MIDI system. The device's problem signal will now carry a qv::device::Problem kind along with the detail text. So onProblem takes both, and I store them separately: the kind as std::optional<Problem>, so "no problem" is its own state instead of an empty string, and the text in lastProblemDetail.

problemText() becomes a switch on the kind. PortUnavailable and NoMidiSystem give their translated sentences. Library breaks out to "MIDI problem: %1" with the detail. I write the switch without a default so the compiler warns if a kind is added later. The detail is still kept untranslated, so the sentence is built in the current language each time. The header needs <optional> and device/problem.h. The tests should pin down that the kind decides the text, including a Library problem whose text names openPort, and that the latest report wins.